Contacts have no stable identity. When the book is exported to vCard (2.1 or 3.0, to a file or a folder), no UID goes out. On import, a card's UID is lost. Other tools therefore cannot match a contact across exports, and a re-import cannot recognise the same person. Each contact should carry a persistent unique identifier. It should be written on every export and taken from imported cards when no other contact already holds it. It should survive saving and loading, and it must never be shared between two records by merges or copies.

The field table lists 83 members of TContactData. Writers, readers, copies and searches all walk this table. I am adding a Uid member, so it gets an entry. The kind is Text and the copy rule is Never, because copying a contact must not clone its identity. The array size goes to 84, and the header comments that say 83 change to 84. IsCoordinateOrAccountField currently matches names ending in "Coordinates" or starting with "Google". I will also have it match "Uid", so that searches skip the value and merges never mix it the way they mix the other fields.

Other code has to follow. Both vCard writers emit UID just before END:VCARD. ReadCard hands back a cleaned card UID: trimmed, with no control characters and at most 255 characters. The import then decides whether that UID is free to use. The book loader fills in fresh Uids for old books and for duplicated ones. The parser's prototype gets its Uid cleared, so records do not inherit the prototype's own. Merging needs attention as well: the target keeps its Uid even when the source is newer, and a brand-new merged record gets a new one. Tests should pin down UID on all four export paths, import that rejects a UID another contact already holds, and the merge rule.